When a vault copy is cut off partway through the content area, where stored file bytes live, opening it should still work, but the vault must be marked damaged. Every file record is still sound and should stay listed. The damage report, both from probing the file and after loading, should name the stored files whose bytes are cut, such as "1 stored file is cut: a.txt". If only free space at the end is missing, the report should say the cut is "inside the content area". Password entries should stay editable. Nothing may be written to the file library or the content area, because growing the file would fill the gap with zeros and hide the loss. A copy that ends exactly where the content area ends counts as sound.

A vault truncated inside its file library already opens damaged and is never written; the existing test CutFileLibraryOpensDamagedAndIsNeverWritten pins that down. A cut that falls later, inside the content area, probably gets no such treatment yet. The records load fine, so the vault likely looks sound. A later add or rewrite would then extend the file, the operating system would fill the missing span with zeros, and the truncated files would quietly read back as garbage. So when I open a vault, I need to compare the real file length with where the content area ends. For each record whose stored range runs past that length, I report it by name. If no record reaches past the cut but the area is still short, I report a cut "inside the content area".

The report has to reach both places a caller looks: the status that Vault::ProbeFile fills in, and library_damage() after Load. Once the vault is marked damaged, every path that touches file storage has to refuse: WriteContent, EnsureFileSection, RemoveFile, SaveFileSection and CheckRewritable. The password side must still accept AddEntry, the same way the cut-file-library case keeps entries usable. Keeping the vault read-only only for file storage, and not refusing to open it, lets the user still reach entries and intact files.

The test walks several lengths of one fixture. At 5120000 and 5120000 + 10, a.txt is cut and named. At 5120000 + 40, only free space is cut. At 5120000 + 64, nothing is cut and the vault must report sound. In every case the vault loads with both files listed. In the damaged cases, each refused operation fails, and everything from offset 1024000 onward is byte-identical to the cut copy afterward, which proves nothing was written there. I still need to check that the boundary comparison is exact, so that a copy ending right at the area's end does not count as damaged.